Several programs load the four converter libraries (GS, XG, GM1, GM2) at run time: the comparison tool, the tests and the editor. Each one spells out its own copy of the function-pointer signatures for the exported functions. Nothing ties these hand-written copies to the real declarations, so a change to an export's signature would still compile everywhere, and a mismatch would only appear as a crash at run time. Each of these programs should take the signatures from the library's own header, with one definition per function.

Right now this comparison header has its own aliases: ConvertFn, TimeFn, TotalFn and ErrFn. The Library struct uses ConvertFn for both convert and maxTrack, and Load reinterpret_casts each dlsym result to these local types. The aliases are copied out by hand, parameter for parameter. The test helper and the editor's ConverterLibrary each hold a similar copy, and their names and groupings differ a little. The risk comes from the reinterpret_cast: whatever the alias says gets accepted, so the compiler cannot check it against what the library exports.

My fix is to put the types in the library header, inside a rendix namespace, and derive them with decltype from one set of declarations, the GS_ ones. For example, rendix::ConvertFn becomes decltype(&GS_Convert). A comment there says each of the seven functions has one type whatever the prefix, so one set is enough. A signature change then flows to every consumer. I am giving MaxTrack its own alias, MaxTrackFn, even though it currently matches Convert, so callers don't rely on that match. This file then includes rendix.h, drops its four local aliases, and uses rendix::ConvertFn, MaxTrackFn, MmlTimeFn, TotalTimeFn and ErrHandleFn in both the struct and the casts. The test helper and the editor change the same way, and the editor no longer needs std::string on its own. The include path differs by location, "rendix.h" here versus "converter/rendix.h" in the editor.

The casts in Load stay, since dlsym still returns void*. What a test should pin down is that each flavour's exports have the same types as the GS_ ones. A static_assert comparing decltype(&XG_Convert) and the rest against the rendix aliases would catch a prefix that drifts apart.